Paths throughout the converter, its command-line tool and the test hosts are carried as plain strings. Outside ASCII they can be mangled, notably on Windows, where the bytes are not UTF-8. Source and output paths should survive intact everywhere, with user-facing texts still in UTF-8.

The host interface gives the output directory as a std::string. The command-line options, the job list and ConsoleHost do the same, and SaveFile::WriteLevelFile builds the file name by string concatenation. Each time a path passes through a narrow string, its encoding is left to the platform's narrow code page, so a name outside ASCII can come out wrong. I am changing ConversionHost::OutputDirectory to return std::filesystem::path, and every implementation has to follow. In this test double, RecordingHost, that means the constructor argument, the stored member and the override. It still records "output directory" in calls and keeps the "." default. SilentHost and ConsoleHost need the same treatment, and the benchmark can pass folder.Path() straight in.

Converting only at the edges is better than patching encodings here and there. Arguments come in as UTF-8 and become paths, and paths go back to UTF-8 only for display. The status text and the progress name go through Portability::PathText instead of string(). Tests should check that a non-ASCII output directory round-trips through RecordingHost, and that the "created." status names the file correctly.